The memory check that runs before a world database is loaded does not count what is held for landblock-surface pairs the way the loader actually uses them. A large world can therefore slip past the check and run out of memory partway through reading. The pre-load estimate should be an upper bound on what the load holds. A landblock that claims fewer surfaces than it is paired with should be refused with a clear message. An out-of-range surfaces count should be refused too.

Today the pair reader in IdIndex finds the landblock row for each pair and appends the surface id to its surface_ids with no limit. The estimate in memory_room, meanwhile, is taken from the pairs' table itself: it counts the rows in user_uses marked as landblock pairs, or for version 3 it counts the landblock_uses table. That means scanning millions of rows. It also leaves a gap, because the estimate and what the loader ends up holding are never tied together. I want the estimate to come from each landblock's own surfaces column, clamped to kMaxSurfaces, with any non-integer counted as the maximum. The column check then bounds surfaces to 0..kMaxSurfaces.

For that estimate to hold, the reader has to refuse a landblock at the first pair past its stated count. When surface_ids.size() already equals surfaces, one more pair is refused. If that id is already in the list, the error keeps the existing "paired twice" wording, so the duplicate case still reads as before. Otherwise it reports "surfaces says N, <table> holds more". Tests should pin down several cases. An understated landblock 257 should be refused with that exact text, and an out-of-range surfaces value should be refused. A world whose landblocks all claim kMaxSurfaces should be refused before it is read.